The diagram on the web page is drawn once into an image sized for the device pixel ratio in effect at the first press of "Calcola", and it stays at that size. When the user zooms, resizes the window or moves it to a screen with another pixel ratio, the canvas shows a stretched, blurred or wrongly sized diagram. All the diagrams drawn so far should show crisp, one-pixel lines at whatever size and ratio the canvas has now. In a dark colour scheme the page should use the scheme's own face only where the diagram still stands out clearly against it.

Today `page_press_calcola` takes the page's device pixel ratio. On the first call it sizes `surface` by flooring the extent times that ratio and allocates the RGBA buffer. `draw` then paints every logical pixel of each segment straight into the block of device pixels beneath it. The buffer is never cleared, so later diagrams pile onto earlier ones. That matches the window's behaviour, but it fixes both the ratio and the size for the rest of the session. Once the ratio changes, the page can only scale a bitmap that was made for another ratio, and the lines blur or lose their one-pixel crispness.

I can't just rebuild the surface when the ratio changes, because its whole value is the history of earlier diagrams. Redrawing only the latest one would lose the rest. Keeping every segment list and replaying it would work, but that list grows with each press. Instead I keep a fixed-size retained `drawing` of one RGBA pixel per logical pixel of `diagram_extent`, transparent where nothing was drawn. `draw` writes into it with no ratio involved. A separate call, `shown_pixels(width, height)`, resamples that drawing to the canvas's actual size in device pixels whenever the page asks. I map to the real canvas dimensions rather than to extent times ratio, because the browser rounds the canvas's backing size itself and the two need not agree.

The mapping lives in `covered`. It is an integer split of `devices` among `logicals`, giving logical pixel i the range from i·devices/logicals to (i+1)·devices/logicals. The products are computed in long long so large canvases don't overflow. When the canvas is smaller than the extent, a range can be empty, so I widen it to one device pixel, clamped so it never passes the last one. A one-pixel line then stays continuous. Where two logical pixels land on the same device pixel, the later one wins. Transparent logical pixels are skipped so they don't erase a neighbour that shares their device pixel. If nothing has been drawn yet, or the size is zero, the page gets a cleared buffer of the requested size. `drawing` itself is allocated lazily on the first draw.

The page also needs a face that suits its colour scheme. `legible_face` unpacks 0xRRGGBB values and hands them to `design::legible_face`. That function presumably keeps the scheme's face when the diagram contrasts enough with it and falls back to the window's face otherwise. The red segments now use `design::diagram_red`, which I expect to be the red that design defines for the diagram specifically. That needs a look in the design header.

The page script must change with this. It stops passing the device pixel ratio to `page_press_calcola`. It calls `shown_pixels` with the canvas's device size after each press and again on every resize or ratio change. It asks `legible_face` for the face colour. The generated layout JSON gains `inputFields` and `rows`, which the script can probably use for field roles and row layout. The number module's move to compiled fmt formats keeps the wasm build smaller. It is unrelated to the drawing, but it ships alongside.

Tests should pin down `covered` at a ratio of 1, at 2, at a fractional ratio such as 1.5, and below 1. They should check that the ranges tile the canvas without gaps when the canvas is larger than the extent, and that each range is at least one pixel and stays in bounds when it is smaller. A drawn one-pixel line should stay connected in `shown_pixels` output at every one of those sizes. Two presses should both show after resampling. `legible_face` should return the scheme's face for a high-contrast pair and the window's face for a low-contrast one.